When a form POST is answered with a redirect, the transport does not treat that redirect as the answer, even though POSTs are never redirected. The reply probably comes back as a failure, and any page the server sent with it is lost. A redirect that is not followed should count as the response that arrived, whether or not it carries a body. GETs should keep following redirects to the final page.

Right now, when a blank line ends a head, `ResponseHead::TakeLine` marks the head complete only if the status is at least 200 and it is not a redirect. A redirect here means 301, 302, 303, 307 or 308 with a Location header. That rule assumes libcurl always follows redirects. In fact `RunTransfer` sets `CURLOPT_FOLLOWLOCATION` only in the non-POST branch. So a POST that gets a 302 with Location receives one head that never counts as complete, and that head is the last one it will ever see. The transfer probably ends up looking as if no response arrived. I could stop excluding redirects altogether, but that would make a followed GET redirect's head count as the answer before the real one comes. What the head needs to know is whether this transfer follows redirects.

So I will compute `follows_redirects` once in `RunTransfer` as the inverse of `post_form`. I will store it in `TransferState`, pass it through `OnHeader` into `TakeLine`, and use the same flag to decide whether to set the follow options. That keeps the two from drifting apart. The header comment on `ResponseHead` should say "a followed redirect". A test should pin three cases: a GET to a 302 ends at the target body, a POST to a bare 302 succeeds with an empty body, and a POST to a 302 with an HTML page succeeds with that page.